The voucher print code decides everything by voucher type, but the type codes sit as inline lists and chains of single comparisons spread through the print steps. Each place compares them in its own way, so nothing can be checked without driving a whole print. I want one place that says which codes make up each family (sales, purchases with and without credit notes or settlements, collections, kitchen and bar orders, retention forms) and which form and selection each type prints with. Codes must compare as the server compares them, and the catalogue and rules should be testable without a report engine.

Today the print code in the detail namespace compares type codes with Igual and an EnLista helper that takes an initializer list of C strings. Which types belong together is spread across the branches. The bar-order check in Imprimir, for instance, is Igual against PEBA or Igual against PEBR. The same families are probably spelled again in other steps, and the rule for a type (which form, what selection text) only exists as the path through those branches. So the only way to check it is to run a print against a fake reporte.

I am moving the families into a catalogue header with a single EsTipoDe(familia, tc) and the per-type print rules into a table that ReglaDe(tc, formulario) looks up. A separate set of helpers in each file would be less work. But then the families would still be defined more than once, and the rules would still be code paths instead of data. With a table, a rule is a value with a forma, a formulario name and selection fragments, and a plain unit test can read it. Igual stays for single codes and destination texts, and EnLista goes away. Imprimir's bar check becomes a lookup in the bar-order family.

The comparison has to match the server's four-wide codes. Case does not matter ("fc  " is a sale, "lqco" is a settlement), and trailing blanks do not matter ("CBCT    " is a collection). Leading blanks do, so " PEC" is not an order, and a longer code like FCC is not FC. The overlapping purchase families need to be exact: plain purchases include NCCP but not LQCO, the settlement variant includes LQCO, and the variant without NCCP excludes it. The retention-forms family holds a mixed-case name, RetSuss, and that must match as well.

For the rules, the fragments are built from a values struct. Probably its fields are the code, the padded code, the voucher id, the complement, the user and the upper-cased user. The tests should pin these points. The sales type fragment uses the padded code. The voucher fragment doubles an apostrophe in the id, writes the complement as a bare number, and uses the user as given, not upper-cased. The lookup trims and ignores case ("fc " finds sales).

The tests should also pin how forms are chosen. PG with a requested form keeps that form, and PG without one gets the named LiqOPG. OPG, STK7 and LQCO go by type and letter. STK5 with stk5cliente keeps the requested form. AutOt gets AutOT named on every copy. PEBA goes to the order printer. "pebr" maps to COMANDA_BAR2, and AS has no rule at all. Rules without a named form should carry a null name, so the test compares names as QLatin1String with nullptr for those cases. The print code that consumed EnLista still needs a pass to switch to the catalogue.